Montgomery's batch inversion trick, one field inversion shared across many elements, is written out by hand twice: once in the conversion of Jacobian points to affine, and once in the affine additions that build the odd-multiple runs. Both copies carry their own prefix bookkeeping and edge cases. I want a single shared field-level routine that both places use, so the trick lives and gets tested in one spot.

Right now to_affine_batch builds prefix products of the Z coordinates in an fe_scratch buffer and unwinds them while computing x and y. extend_runs keeps a running product of the denominators x(2m B) − x(P) in a caller-supplied prefix array. It later recomputes each denominator and unwinds in reverse order, with an n > 0 branch for the last element. The two loops are nearly the same and easy to get subtly wrong. I will add fe_inv_batch next to fe_inv. It takes a plain array and replaces each non-zero value by its inverse, using one fe_inv and 3(n−1) multiplications, and it is variable time like fe_inv.

Inside it I keep a heap prefix array, malloc'd with out_of_memory on failure. It returns early for n = 0, and the last step assigns values[0] = inv. Each value is saved before it is overwritten, so the unwinding still multiplies by the original. Callers then only fill the array and read back inverses. to_affine_batch must tolerate malloc returning null when n is 0. extend_runs turns its buffer into the inverses array and walks it forward. A test should check n = 0, n = 1, and that a[i]·inv[i] = 1 for random batches.